If the desktop session's end asks about unsaved work, and the session manager then calls the logout off, a later quit does not protect edits made in between. Those edits were never offered for saving, so a quit should ask about them again. Cancelling at that question must keep the application open. Otherwise the person can lose work typed after an aborted logout.

The host already treats the end of the desktop session like a quit. The existing test says the quit that follows it does not ask a second time, so the host probably remembers that the question was answered and skips it at the next requestQuit. That is right when nothing has changed since. It is wrong when the session manager cancels the logout and the person keeps editing. The remembered answer then covers changes it never saw. I would rather tie the remembered answer to the workbooks' state at the moment it was given than drop it entirely. The plain quit straight after the session's end must still not ask twice, and the earlier test has to keep passing. I still need to look at how endOfSession records its answer and how requestQuit consults it.

The new test edits a sheet and answers No at endOfSession, then asserts that cancelled is false. It edits another cell and answers Cancel at requestQuit. It pins two things: the quit action never runs, and exactly two message boxes were recorded, which shows the second question really happened.